A custom station name containing a double quote is accepted today, even though the name becomes the station's settings file name and a section header in JigSetup.ini. Quotes should be refused with the same "cannot be used" message that other unsafe names get, and that message should list the quote among the forbidden characters.

IsSafeStationName currently rejects empty names, "." and "..", control bytes below 0x20, 0x7F, and the characters / \ [ ]. A name with a double quote passes, so CheckCustomNameUniqueness accepts it. Since the name becomes both a file name and an INI section name, a quote in it probably causes trouble in one of those places. The simplest fix is to add '"' to the same predicate rather than add a separate check, so every caller picks it up. The header comment and kMsgUnsafeName both list the forbidden characters, so each needs to gain the quote or it would mislead users.

In the test, the inline vector literal in the for loop is getting long. I'll pull it out into a named unsafe_names vector and add a name made of q wrapped in quotes. The test should pin down that CheckCustomNameUniqueness returns false for that name and that the last dialog message contains "cannot be used", the same as for the other unsafe names.